The render job source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the progress lambda in `RenderJob::run` puts its opening brace on its own line. The file should match the house style so formatter runs and reviews stay free of noise.

The include block after "RenderJob.h" is mostly alphabetical, but "DeliveredRender.h" sits between "LevelStatistics.h" and "LoudnessDelivery.h" instead of before "FileRenderer.h". In `run()`, the `progress` lambda captures by reference, drains the trace into the processor, updates the display, and returns whether the job has not been interrupted. Its brace is on its own line, while the configured style probably expects lambda braces on the same line as the parameter list. Both are layout issues only.

I will move "DeliveredRender.h" up to its sorted place and join the lambda's brace onto the signature line. The lambda body, its captures and its return value stay exactly as they are. I am not doing any wider reformatting, so the change stays easy to review. Reordering the includes is only safe if each header is self-contained, so a rebuild should confirm nothing depended on the old order. No behaviour changes, so no new test is needed. The existing render tests passing unchanged is enough.